The DFU bench only ever runs the mouse on its own. A real gamer's machine often has many HID nodes from other makers plugged in, and some of them look like our vendor collections. We want the DFU bench to be able to run with a given number of foreign keyboards attached, invoked as `--foreign N`. It should report how long it takes from the dialog's start until the update is offered, so we can check it against the goal of at most 100 ms with 64 foreign nodes. Both benches should use the same definition of the foreign keyboard.

This bench file defines its own foreign-device fixture inside the file. It has the `kForeignVendors` pair 0x0000 and 0xFFFF, a `collection` helper that builds a `sim::SimCollection` with caps and an optional output value cap, and the `ForeignKeyboardModel` class. The model exposes one interface holding a keyboard collection and a consumer-control collection. Even-indexed models add an 0xFF42 vendor page. Odd-indexed models add our own `VendorHidLayout` short and long collections, so that only the vendor id tells them apart. It counts any output report written to it in a static atomic. The DFU bench now needs exactly the same device, and a second copy would drift.

I am moving the model into a shared header, ForeignKeyboardModel.h, under a `bench` namespace. This file then takes it with `using bench::ForeignKeyboardModel;`, so existing uses here keep compiling unchanged. The `collection` helper and the vendor table go with it. I could make the DFU bench include this source file or keep a slimmer copy there. Neither is good: the lookalike half is the point of the test, and the DFU timing is only meaningful against the same mix of foreign nodes. One point needs care. `writes_` is a `static inline` member, so in a header it stays one counter per program, which is what a bench reading `writes()` expects.

On the DFU side, `main` takes `--foreign N` and plugs N models into the `SimHost` before `HidHostSetup::install`, so discovery sees them. Argument handling has an edge case. The usage message is printed only when the argument count is neither 1 nor 3. Three arguments with a first word other than `--foreign` therefore fall through silently with zero foreign nodes, and `strtoul` on a non-number also gives 0. I'll probably tighten that to reject anything but the exact flag. The new timing line uses `lineTime` on the shown lines for the "Click 'Start' to begin the firmware update" text. It prints only when that text appears, so a run that never offers the update just omits the line.

A test should pin down three things. A run with 64 foreign nodes still reaches the offered state and completes with success status. `ForeignKeyboardModel::writes()` stays zero, meaning nothing of ours wrote to a lookalike. And the original bench still builds and behaves the same with the model coming from the header. The start-to-offered figure is the number to watch against the 100 ms goal.